The fuzz harnesses and tests build packages from in-memory resources through a test-only fake, `testing::FakeResources`. The product should have its own in-memory resource store, and tests and fuzzers should use it. That way they exercise the same resource code the program relies on, not a double that could drift from it.

Today this fuzz target makes a `testing::FakeResources`, adds the fuzz input as resource 135 through `Add`, and hands it to `OpenPackage` along with the fake file system. The same pattern appears across many tests and fuzzers: package archive, install script, picture, dialogs, flows, startup and install-files. So the fake is really a general in-memory resource store living in the test fakes. I want that store to sit in the platform layer as `MemoryResources`, keeping the same `Add(id, bytes)` shape so each call site only swaps the type and includes `platform/memory_resources.h`.

In this file the only changes are the new include and the changed type. `fakes/fake_file_system.h` stays, because `FakeFileSystem` is still used. Other callers need the same two edits, and a file that has a `using testing::FakeResources` declaration must drop it. Whether the old fake can be deleted still needs a look once nothing else refers to it. The harness's checks on `entryCount` against `kMaxArchiveEntries` stay as they are, so existing tests and fuzz runs should pin down that lookup by id behaves the same.